Several enemies still do nothing in play: the Pindrel, Fenkar, Grudlin and Qarnel sprites, along with the Pindrel's shot and the Qarnel's thrown shot, are recognised by name but have no behaviour. They stand frozen, and their shots never fly. These enemies should move, attack and fire as intended, the same way Vosk, Rundo and the flyers already do. Also, when a thrown boomerang-type shot ends on the hero, its thrower should be freed at once instead of staying paused. Without that, a thrower whose shot strikes the hero can hang.

The sprite and projectile dispatch tables match objects by whole name or last four letters. Each entry points at an update routine. Most enemies already have real routines, such as UpdateVoskar, UpdateRundo and UpdateFlyer. The entries for "Pind", "Fenk", "Grud" and "Qarn" still point at kEnemies, and so do the "PindR" and "Swor" projectile entries. kEnemies is probably the same kind of placeholder as kScenery, which is nullptr, so these objects get no update at all. Now that UpdatePindrel, UpdateFenkar, UpdateGrudlin, UpdateQarnel, UpdatePindrelShot and UpdateQarnelShot exist, I point those six entries at them. The names and match patterns stay exactly as they are, so lookup is unchanged. Other kEnemies entries, such as KFire, FireB, Magic and Flame, stay as placeholders for now.

Wiring up a thrower brings a problem in the shot-versus-hero code. HitHero just calls RemoveProjectile, whether the shot is blocked or lands. A thrower that pauses while its shot is out would then stay paused until something else notices. I route both removal paths through a small helper. It checks IsBoomerang, checks that MobControl names a valid slot between 1 and kSlots, and checks that HoldsBoomerangOf confirms the link. If all three hold, it clears that sprite's Paused before removing the shot. The slot check guards against a stale or zero controller. The ownership check stops a shot from unpausing a slot that is now held by another sprite. A boomerang in Stage 1 that gets blocked still turns to Stage 2 rather than being removed, as before. The Qarnel's "Swor" shot probably counts as a boomerang here, but I still need to check how IsBoomerang classifies it.

Tests should spawn each of the six objects and confirm that it updates. They should also cover three boomerang cases on the hero. First, a shot that lands removes itself and unpauses its thrower. Second, a shot blocked by the shield in Stage 1 only turns back. Third, a shot whose thrower slot is out of range or reused leaves other sprites untouched.